The KISS link to the soundmodem works differently from the daemon links. It has its own connect and close calls, its own "host:port" text that callers assemble by hand, and its own retry pause rule. The link should follow the same start/stop shape and use the same growing retry pause as the daemon links. The behaviour should stay what it is: a first retry after 1 s, growing to at most 30 s.

Today KissLink exposes connectToRemote() and close(), and both simply forward to the client. The "host:port" text is concatenated in supervise() and again in Station::applySettings for Label2. retryAfterPause() doubles a seconds count, retryPause_, from 1 up to the class constant MaxRetryPauseSeconds (30). That duplicates a rule the daemon links already share. I'll rename the pair to start() and stop() so the link reads like the others, and note that supervise() keeps it connected until stop(). I'll add remote() to return host_ + ':' + portText(), then use it in the connection line and in the label. Every caller of the old names needs a look and an update.

For the pause I'll drop the constant and <algorithm> and take the shared NextRetryPauseMs from common/retrypause.h, keeping the value as retryPauseMs_ in milliseconds. The countdown is still counted in 1 s ticks, so I divide by 1000. That truncates, which probably matters only if the shared rule ever yields pauses that aren't whole seconds. Tests should pin the sequence of tick counts between tries: 1 first, never more than 30. They should also check that resetRetry() sets the pause back to zero, and that remote() gives "host:" while no port was given.